The benchmark's two client helpers, the plain SSTP-over-TCP one and the HTTP POST one, each copy the full socket setup, connect, write, read-until-close and close logic, and differ only in the request bytes they send and how they judge the reply. Any fix to the connection handling has to be made twice and the copies can drift; they already use different read buffer sizes. I want the transport part to live in one place and each client to state only its request and its check, while each still accepts exactly the replies it accepts today.

Right now `tcpRequest` and `httpRequest` are nearly line-for-line copies. Each opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` for loopback on the given port, connects, sends its request with `writeExact`, then loops on `recv`, appending to a `std::string` until the peer closes or an error occurs, and finally closes the fd. The only real differences are the request (`kRequest` versus `kHttpRequest`), the final predicate, and an incidental difference in the stack buffer, 256 bytes in one and 512 in the other.

I want to pull the transport into one helper that takes the port and the request bytes and returns what the peer sent before closing. The question is how to report failure. Returning a bare string and letting an empty string mean failure would blur "could not connect or write" with "connected, wrote, and the peer closed without sending anything". Neither predicate would accept an empty reply, so the callers would behave the same either way, but the helper's contract would be muddier than it needs to be. A bool with an out-parameter works too, yet it is clumsier at the call sites. I will return `std::optional<std::string>`: nothing when the socket, connect or write fails, otherwise the collected reply. That means adding `<optional>` to the includes.

The helper has to keep the existing order of operations. If `socket` fails, it returns early without anything to close. If connect or the write fails, the read loop is skipped but the fd is still closed before returning empty. A `recv` error partway through ends the loop the way it does now, leaving whatever was collected so far, and the caller's predicate then judges that partial text, as it does today. EINTR still retries. I will use the 512-byte buffer for both clients. Buffer size only affects how many `recv` calls it takes, not what the reply contains, so the larger one costs nothing for the short TCP reply.

With the helper in place, `tcpRequest` becomes a call plus the exact comparison against "SSTP/1.4 200 OK\r\n\r\n". `httpRequest` becomes a call plus the two checks it already makes: the reply starts with "HTTP/1.1 200 OK\r\n" and contains "\r\n\r\nSSTP/1.4 200 OK\r\nbench\r\n". `kHttpBody` and `kHttpRequest` stay as they are and only need to be declared before `httpRequest` uses them. The comments on the two clients shrink, because "over a fresh connection" now belongs to the helper's description.

Whatever else in this file counts results through these two functions, the relay counter `g_relayed` for instance, should be untouched, since both signatures stay `bool(int port)`. I should still look at the call sites to confirm nothing relied on the old buffer size or on any side effect inside the old bodies. I don't expect any.

To check it, I would run the benchmark against a working server in both modes and confirm the success counts match what they were before. I would also point each mode at a port with no listener and confirm every request counts as a failure rather than hanging or crashing. A worthwhile extra check is a server that answers the plain TCP request with the right status line plus trailing bytes: it must still be rejected, because that comparison is exact and not a prefix match.